The main window is laid out in fixed pixels. The log font is 13 pixels high. The list sits a pixel in from the edge, and the split bar and its gaps are fixed sizes. On a display scaled to 150 % or 200 % the log text becomes tiny and the bar is hard to grab. Dragging the window to a monitor with a different scale neither resizes it nor rebuilds its fonts. The window should size its fonts, margins, split bar and list columns for the DPI of the monitor it is on, and follow when that DPI changes. The split ratio should stay the same.

Today OnCreate makes the log font with CreateFontA at a height of 13 and hands it to the log edit. CreateItemList places the list at 1,1 with a width of client.right - 2. The split bar thickness, the gap above the log pane and the drag minimum are probably the same kind of fixed pixel counts in the Layout code. Nothing reads the window's DPI, and WindowProc has no case for WM_DPICHANGED. So at 200 % every one of these is half the size it should be, and a move between monitors changes nothing.

I want every pixel quantity to be defined at 96 DPI and scaled by the window's own DPI. That DPI goes into a member, m_nDpi, set from the window in OnCreate. The list inset then comes from Layout::ForDpi(Layout::kListInset, m_nDpi), and the same applies to the bar and the gaps. The split position must not be scaled, because it is a rate of the client height. A 600-pixel client at 50 % still puts 300 rows in the list at any DPI.

The approach the code already hints at is to do this once at creation with the system DPI. That is not enough: a window on a second monitor reports its own DPI, and WM_DPICHANGED arrives whenever it crosses over. So creation still places the window at the system DPI, and if the window turns out to be somewhere else, it is resized. The DPI handler moves the window to the suggested rectangle exactly, relays it out, and rebuilds the resources that depend on DPI. Font and icon creation moves into one routine, used at creation and on every change, and that routine frees the handles it replaces. DeleteGdiObject moves to the header so the window can use it for the new list font, and a matching helper destroys the icons.

The list view is the awkward case. It sizes its own font for the system DPI only. When the window's DPI differs, I have to give the list a scaled font of ours and keep the list's original so I can put it back. When the window returns to the system DPI, the list gets its own font again and ours is deleted. Column widths scale by the ratio between the old and new DPI. That includes a width the user has dragged, so a widened column keeps its widening in proportion and returns to exactly its old width on the way back.

The tests should pin this down from both directions. One test runs at each display DPI through the run-at-dpi script and checks several things against ExpectedDpi. The window's m_nDpi must match it. Column widths must be half the client minus a scaled margin. The log font height must scale from 13, and the height GetTextMetricsA reports for that font must sit within a pixel of it. Within half a pixel of rounding, the bar thickness must scale from 6, the list inset from 1, the log gap from 5 and the drag minimum from 50. The list height must stay at 300.

A second test sends WM_DPICHANGED at twice the current DPI with a larger rectangle that still fits on the screen. It checks that the window takes that rectangle exactly and that the split still sits at Layout::SplitPosition for 50 %. It checks that the bar, gap and font are rescaled, that the log edit holds the new font, and that the old log font is freed, which GetObjectType returning 0 shows. It also checks that the list has a new font about twice the height and that both columns, including the one set 7 wider as if dragged, have doubled. Sending the change back to the original DPI must restore the list's own font, free the scaled one, and restore the columns exactly.